When the go-without-a-move test fails on the status line, the failure report omits the engine output, so it is hard to tell what was actually printed. The status-line and null-move checks are one fact and should pass or fail together, with the captured output always shown.

For each FEN and its expected status, the test sends "position fen … go" and makes two separate EXPECT_TRUE checks. One looks for "info string status <status> move \n". The other looks for "bestmove 0000\n". Only the second streams `out` into its failure message. So if the status text is wrong, the failure says nothing about what the front end emitted. Both checks describe one outcome: a game-over position answered with an empty move and the null move. I will join them with && in a single EXPECT_TRUE and attach `<< out` to that assertion, so either failure prints the whole output once.

The same pattern of merging paired expectations into one assertion is used elsewhere, for board and flags, CurrentMove and GameStatus, and the pawn flags. This keeps the tests consistent. The matched strings, the FEN/status pairs and the loop all stay the same, so the test pins down exactly what it did before.